The scene-motion test asserts exact values that the road-scene test already checks from the rendered picture: the mid-scene scroll distance and the phases that pick the pylon rows. When the motion changes, two tests break for one cause. The motion test should keep only what the picture cannot show, and its name and comment should say so.

Right now `PhasesAndWheelSpeedAtRestMidSceneAndLate` samples `ComputeRoadMotion` at three times. At 0 it checks that everything starts at rest: zero travel, phases summing to zero, `carOffset` of 960, zero `wheelAngle`, `speedFactor` of 1.5. At 15.5 it pins travel to 62 and `phase15`/`phase8`/`phase2`/`phase1` to 2, 6, 0, 0. At 20 it checks travel near 72, and its later assertions stay as they are. The mid-scene block only restates what the road-scene test already sees in the picture, since the rows drawn depend on those phases and the scroll is measured there. Keeping both means tuning the motion needs edits in two places that say the same thing.

I'm deleting the 15.5 block and keeping the rest and late checks, because those cover things no picture shows: the exact start, the wheels' speed and whether the scroll stays continuous. Rather than trimming more, I'm renaming the test to `AtRestThenWheelsFasterAndTheScrollContinuous` and rewriting the comment so the split between the two tests is clear. The rows picked now belong to the road-scene test. Other test files are getting the same treatment in this pass: duplicated or overlapping tests are being merged or cut.